A data folder full of very large pictures makes the game decode every one of them before the first frame. A test folder of over a hundred maximum-size pictures comes to many gigabytes and a long wait. Decoded pictures and sounds should have a total memory limit. Each file past that limit should be named in a warning and left undrawn, not decoded.

Today Display::LoadBitmap decodes each file once and caches it in bitmaps_. A file is refused only if it can't be read, and each picture's side is capped separately. Nothing limits the total, so many pictures that each pass the side limit can together take gigabytes. I'll give Display a MediaBudget member, which defaults to kMaxDecodedMediaBytes and can be set through the constructor so tests can use a smaller one. I'll pass it to DecodeBitmap so the header-based size estimate is charged before decoding. A refused file goes through the existing warning path and returns nullptr, with the message naming the file. I'm also exposing Budget() so effects and tunes can probably be charged to the same pool. The editor's Pictures loader takes a local budget of its own.

The edge cases are in the budget. A refused file must cost nothing, a smaller file that comes later must still fit, and a huge request must not overflow. Tests should pin those down. They should also check that the standard data uses only a small share of the budget, and that a folder of maximum-size pictures starts up without failing while the extra pictures are refused by name.